Configurations cannot declare a selector device today, because the keyword parser does not recognise SELECTOR as a device type. We want SELECTOR accepted as a keyword in the first phase alongside the other regulator and actuator types, so that setups needing one can be written in the configuration file.

The keyword registration function adds types to the domain in a fixed order: filters, curves and tables, then ACTUATOR, QUIBCONTROLLER, REGULATOR and BELLREGULATOR, then MIXER and PULSEMIXER. After those come the keywords that act on existing devices, which must stay last. The Selector device exists in its own header, but no CfgType is registered for it, so the parser rejects it. I will include its header and register CfgType<Selector> right after BellSpdReg and before Mixer. That keeps it with the other device-creating keywords, and ahead of FILTERASSIGN, PARAMETER and CONNECTION, as the ordering comment requires.

The selector probably swaps an actuator's output on its signal 3. That is why Actuator gains ReplaceOutput, which does so under the mutex and falls back to DummyDevice for null. The phase-one test lists the type names in exact order, so its expected vector needs "SELECTOR" between "BELLREGULATOR" and "MIXER". That pins both the presence and the position of the new keyword.